When the Loupedeck+ connection dies or the machine resumes from sleep, the supervisor reads the port list while the dead connection is still open. Under JACK a departing port can still be listed then, so the first list cannot be trusted and that path reads the list a second time. Each pass should read the list once, after dead connections are closed, and log the unplug line exactly once.

Today `pass()` calls `surface_listed()` first, then updates `m_resumed`. If connections exist and the surface is listed, there was no resume and `connections_alive()` holds, the pass ends. Otherwise it logs the unplug line, calls `close_all()`, sets `m_waiting_announced` and, only if the surface was listed, reads the list again. The first read happens while a possibly dead connection is still open, and when it shows the surface its answer is then thrown away. That means two reads on one path, a mutable `found`, and decision logic that is hard to follow.

I will reorder the pass. First, if there are connections and either a resume was seen or they are not alive, close them. Then clear `m_resumed`, read the list once into a const `found`, and choose between keeping, closing or opening from that one answer. The log, close and announce steps now happen in two places, so I will move them into a private helper, `close_as_unplugged()`, declared in the header. This only works if `close_all()` clears `m_connections`, so that no second close follows. That still needs a look. A test should use a backend that keeps listing the port until the connection closes. It should check that a dead connection or a resume gives exactly one unplug line and one list read per pass, and that the connection reopens when the port is still listed. It should also check that an alive connection whose port vanishes is closed once.